On Linux, exporting a table to Excel can do nothing visible. If no program is registered for .xlsx files, the export is still treated as opened, and the temporary workbook is then deleted. The user is left with nothing. When no desktop program takes the workbook, the app should fall back to letting the user save it, and it should then tell them where the file went.

Today `TOknoTab::ExportToExcel` uses the injected `openDocument` service when there is one. Otherwise it calls `QDesktopServices::openUrl` and takes a true result as proof that the workbook opened. On Linux that call goes through xdg-open. xdg-open starts, so it reports success even when no program handles the type; it only logs the failure. The save-as fallback therefore never runs, and the temporary file gets removed.

I'll put the decision in a free function, `openWithDesktopProgram`, next to the other UI services and declare it in the services header. It first runs `xdg-mime query default` on the file's MIME type. If that process starts, finishes normally and prints nothing, no program is named, so it returns false. In every other case, including when xdg-mime is missing or times out, it falls back to `openUrl`. That way desktops without xdg-mime behave as they do now. `ExportToExcel` then calls this function when no `openDocument` is injected, and it no longer needs the `QDesktopServices` and `QUrl` includes.

After a successful copy, the user should get an information message with the native absolute path. A silent save is easy to miss. The export test should check the "Informacja" caption and that the text ends with the saved path. A separate test should set PATH to just a folder holding a fake xdg-mime that prints nothing, restore PATH afterwards, and expect false.